When a book's mark list is read, entries that are not numbers are dropped, for example "abc=0?4?penmark", "11=0?many?penmark" or a bare "12=0". The list is written back when the reader leaves the book, so those entries vanish from the file for good. Every entry must survive a read and store unchanged, even ones the reader cannot draw or delete.

Today `MarkFile` filters entries on read. It keeps the ones whose fields parse as numbers, even bad numbers like "0=1?-3?penmark", which delete-marks can still clear, and it skips those whose key or fields are not numbers. The filter alone looks harmless, but `EntriesOf` is what the caller hands back to `Store` on leaving a book. So the filtering on read turns into data loss on write: a mark written by another tool, or by a newer build, is erased just because the book was opened. The fix is to return every line of the section verbatim from `EntriesOf`, and to leave the job of ignoring what cannot be drawn to the drawing and deleting code. I would rather not keep a separate list of skipped lines and merge it back in `Store`, because that adds state and can change the order of entries.

The drawing and delete paths now see strings they cannot parse, so I still need to check that they skip those entries quietly and do not fail. The reading-positions store gets the same treatment: a value that is not a number is kept as text until the book's position is remembered again. My test reads a section that mixes good, unparseable and bad-number entries. It checks that `EntriesOf` returns all six in their original order, then stores that list, re-reads the file, and expects the same six.